Several C++ identifiers in the reports dialog header carry accented letters: the class frmParámetros and its constructor and destructor, AplicoPreajustes's parameter, PrimeraActivación and Opción. Identifiers across the project should be plain ASCII so that every toolchain and editor handles the source reliably.

The header declares frmParámetros along with its constructor and destructor, AplicoPreajustes(int número), the PrimeraActivación override and the private Opción helper. Accented letters in identifiers depend on how each compiler and tool handles non-ASCII source, and the sibling windows (frmConfiguraciónModulo, frmNotaDébito, frmRegProducción) carry the same kind of names. So I'm doing this as a project-wide rename that drops the accents: frmParametros, numero, PrimeraActivacion, Opcion. Because PrimeraActivación is an override, the Ventana base declaration has to be renamed in the same step, and so does every other window that overrides it. Otherwise `override` fails to compile, or a window silently stops getting its first-activation hook.

User-visible text keeps its accents. The object name stays "frmParámetros", because lookups by name, such as the operation registry or shared-window keys, may still depend on it. The registry that builds frmParametros and calls AplicoPreajustes(numero) has to follow the rename. Shared names like Sesion, BotonImagen and EntradaCatalogo.menuPrincipal also change in other files, and I still need to check every caller of Opcion. A test should check that the build succeeds, that each report entry 1 to 31 opens the dialog with its presets applied, and that the StruLocal == 11 option captions still appear on first activation.